Rebuilding page themes on every update gives the light and dark themes a new identity even when the page's "theme" and "dark_theme" are unchanged. This happens whenever a theme holds state maps, because those never compare equal after decoding. Unchanged theme settings should keep the same theme instances, so that dependents do not see a spurious theme change.

Today `pageThemes` always decodes "theme" and "dark_theme" again and relies on `keepIfEqual` to reuse the instance in `previous` when the new decode compares equal. That breaks when a decoded theme holds state maps: such themes never compare equal, so every call yields fresh `ThemeRef`s even though nothing changed. I want to short-circuit before decoding. `PageThemes` should record the raw `Value`s it was built from, plus the `TargetPlatform`. When `previous.light` is set and the platform and both raw values match, `pageThemes` can return `previous` unchanged.

I keep `keepIfEqual` as the fallback. A changed map can still decode to an equal theme, and that case should still keep identity. The `previous.light` check matters because a default-constructed `previous` has null values. Without the check, a page with no theme would compare equal to it and get back null refs. The themes are decoded for a given platform, so the platform has to be part of the match. The header comment needs updating. A test should call the function twice with the same theme map containing state maps and confirm that the same instances come back. Changing the platform or either map should produce new decodes.